Loading a large filter list is slower than it should be. For every rule filed under a domain key that other rules share, the loader asks for the two literal bytes that follow the key. That lookup is an out-of-line call that rebuilds views of the pattern each time. It should cost almost nothing per rule, and every rule must get exactly the same peek value as it does today.

Today `RequestFilter::peekAfterKey()` lives in the .cc file. It returns 0 unless the rule is placed the way `missesAtPlace()` places one: `keyOffset_ == 1`, `kLeadStar` set, and `bodyLen_` not `kWide`. It then takes `pattern().substr(1 + domainKeyView().size())` and packs up to two bytes, stopping at `*`, `^` or NUL. The load calls it once per rule under a shared key, so the call is paid on every one, and the `pattern()`/`domainKeyView()` work on every one that passes the placement test. Those calls probably rebuild views each time.

I plan to move it inline into the header, next to `missesAtPlace()`, and read the stored pieces directly: `sizes().keyLen` and `chars()`. The length of the rest is `bodyLen_`, plus one when `kTrailStar` is set, minus the key length. Reading `sizes()` is only valid when `kHasSizes` is set, so I gate on `kLeadStar | kHasSizes` together. I need to check that every rule the old test accepted also carries `kHasSizes`; otherwise the peek would quietly change to 0. Edge cases are an empty rest, a one-byte rest, and a bare host rule whose key is followed by `^`, which must give 0. Tests should compare peek values against the old substring logic for those cases, for trailing-star patterns, and for `kWide` patterns.